The numbering test that launches two copies together decides whether they clashed by comparing each copy's current title. If one copy has already renumbered, the titles differ and the clash goes undetected. The test needs to compare the number each copy first took.

Today `CopyProcess::Title()` walks `Lines()` backwards and returns the last line that starts with `kTitlePrefix`. That is the only view of titles the helper gives. `TwoCopiesLaunchedTogetherEndUpWithDifferentSourceNames` uses it to decide whether both copies took the same number. By the time the check runs, the copy with the later bus name may already have seen the other's frames and printed a new title. The last titles then differ, the test records "no" for the clash, and it skips the branch that checks the renumbering.

I'll add `Titles()`, which keeps only the lines anchored at the title prefix. I escape the prefix so any regex metacharacters in it match literally. `Title()` becomes the last entry of that list, or empty if there is none, so existing callers behave the same. The test then compares `Titles().value(0)`, the first title. `value(0)` gives an empty string when a copy has printed no title yet, so two silent copies would compare equal and count as a clash. The test probably waits for titles before this point, but that wait should be checked. The header comment should describe both accessors.